Importing a colour scheme stops at the first line that is not a colour. Colours on later lines are never applied, even when most of the file is good. Every readable colour should be applied to its own palette slot. Only the unreadable slots should keep their current colour.

Today cmdOpen_Click applies whatever ReadColorScheme returns, as a list of plain colours. Its comment says that colours read before a failure stay applied. A single bad line near the top therefore throws away the rest of the scheme. I am changing the reader so each entry in read.colors is optional and keeps its position in the file. A line that is not a colour becomes an empty slot instead of ending the list. Here I walk the whole list and call chart.setUserColor only for the entries that hold a value. Each colour still lands at its own index, and empty entries leave the existing user colour untouched. When read.complete is false the error message is still shown, so the user still learns the file was not entirely good.

Because the element type changes, every other caller of read.colors has to unwrap it. ReadBoxes can take value_or with kWindowFaceColor as the fallback. A test should import a file with a bad line in the middle. It should check that later colours reach their slots, that the bad slot keeps its previous colour, and that the error dialog still appears.